The history tests have grown clumsy and are weaker than they look. The file keeps a private helper that reads a whole file into bytes, which other test files need as well. The finishing table pairs each step with a separate list of expected booleans that must be kept the same length by hand. The round-trip check compares what is read back against the very struct that was recorded, so a wrong builder value would pass unnoticed. I want these tests shorter and self-describing, checking real expected values, with no behaviour of the history itself changed.

The local `bytesOf` opens a file read-only and returns its contents, or an empty array if it cannot open it. The damaged-file test and the CSV command test both use it to compare raw bytes. Other test files probably need the same thing, so I am moving it into the shared support folder next to the window helper and including that header here. Both call sites then switch to `fileBytes`. Their behaviour stays the same as long as the shared version also returns an empty array on failure, which I still need to check.

The `lottery` builder assigns eight fields one at a time. A designated initializer that names every field, including `id`, `finishedAt` and `state` left empty, says the same thing in one statement. It also shows at a glance that the history, not the caller, sets the state and the finish stamp. I am adding a comment saying it stands for standby's output: group 3, one winner.

In `finishing_data`, the `accepted` column is a list of booleans that runs parallel to `steps`. If someone adds a step and forgets the boolean, indexing `accepted[i]` goes out of range. I am folding the expectation into the step text. A step like "abandon refused" means the call must return false and change nothing. The loop chooses between `complete` and `abandon` by the prefix and expects success unless the step ends in "refused". The five rows keep their meaning. An empty step list still means the lottery is left "記録中". For "completed stays" and "abandoned stays", every call after the first must still be refused.

The read-back assertions currently compare `l.fixedAt`, the group, mode, counts and round, and the memo against `recorded`. That is the value the builder produced, so a builder that put the wrong group in would agree with itself. I am comparing against literals instead: `kFixed`, an empty memo, group 3, mode 1, three participants (one per row), one winner, round 2. I am also grouping the id, state and finish stamp into one `std::tuple` comparison. The finish stamp is expected only when the state is "完了" and must be an invalid QDateTime otherwise. A tuple mismatch should probably report all fields together. The rows are still compared to `recorded.rows`, since that is the input and not a derived value.

In `newestFirstAndRemove`, the raw SQLite connection is torn down by hand: the query is reset, the connection closed and the handle cleared before `removeDatabase`. Putting the handle and the query inside a block does this in the right order: the query is destroyed, then the handle, and only then is the connection removed. That avoids the warning about a connection still in use. The count check stays at two participant rows for each lottery left. In the damaged-file test, opening, seeking and writing become one verification. The notice check becomes `isEmpty() == !damaged`, so it is now checked in both directions before the early return. The damaged path still requires the notice to name both the moved-aside file and the original path.

What the tests must still pin down is unchanged: refused transitions return false and leave the state alone; every field survives a fresh opening of the file; removing lotteries leaves no orphan participant rows; a damaged file is moved aside byte for byte under the dated name pattern; and the CSV output matches whether it goes to a file or to standard output.